The debounce test for the preview redraw does not act like a user. It calls the window's redraw routine straight, on a window that was never initialised. It should show that real edits typed into a box, on a properly created form, still give exactly one preview redraw 250 ms after the last edit.

The test TenEditsRedrawThePreviewOnce250MsAfterTheLast opens the preview with SpeedButton35. It then loops over ten edits. Each time it calls w.showr() directly, runs due timers, and counts redraws. That only proves the redraw routine can be debounced when poked by hand. It does not prove that editing a box reaches that path. The window is also never put through FormCreate, so the pages' boxes and handlers are probably not wired the way they are in real use. The new tests for bad input already call FormCreate and drive edits through userAction, so this test should do the same.

I am adding w.FormCreate() before the click. Each iteration then goes through w.userAction, setting formPage.Edit1 to "0.5" or "0.6" by turns. Switching the value means every edit is a real change, which probably matters if unchanged text skips the redraw. The test should still pin down the same result: one redraw, 250 ms after the last edit.